One reading of the price asks the clock for the time more than once: once when it is stored in the history, again when the desktop notification is prepared, and again when the remote alert is sent. On a real clock these are different moments. So a reading and the alerts it raises carry different timestamps. The desktop notification, which compares the reading with the readings stored before it, may then count the reading itself among those earlier readings. A reading, its history entry, its desktop notification and its remote alert should all share one moment.

Today `trackPrice` works out the current price and the watch price, then calls `recordReading`. That builds the history entry from `services_.clock->now()`. When the price drops below the watch price, or below the historic low, `alertAtTheDesk` calls `notifyAlert`. That reads the clock again for `at`, which it passes along with the loaded readings to build the notification's band. If there is an alert, `sendRemoteAlert` reads the clock a third time for `remote.time`. The fixed test clock always returns the same moment, so this never showed up. A real clock moves between those calls.

The comment in `notifyAlert` says the band comes from the stored readings, and the history loads them on a thread of its own. I infer that `at` is what separates the reading being alerted on from the readings before it. The reading has just been recorded with an earlier timestamp. So with an `at` taken a little later, it probably lands on the wrong side of that line and skews the band, for instance by counting the new low as one already seen. I still need to look at the handler to confirm exactly how `at` is compared. Apart from that, the remote alert's time and the history entry's time differ by a few milliseconds, so the two cannot be matched to each other.

The fix is to read the clock once at the top of `trackPrice` and pass that `readAt` down. It goes to `recordReading`, then through `alertAtTheDesk` into `notifyAlert`, and into `sendRemoteAlert`. I considered letting `recordReading` return the time it used. But that call sits inside `RunGuarded` and returns early when there is no history service. The alerts must still fire with a sensible time when recording fails or is skipped. Keeping the moment in controller state would work as well, but it hides a value that belongs to one call. An explicit parameter makes clear that all of these steps describe the same reading.

A few edge cases. `readAt` is taken even when the text yields no price or nothing alerts, which costs nothing. Both the watch alert and the history alert in a single reading use the same `readAt`. That fits, because they judge the same price, and only the last alert goes out remotely anyway. `notifyAlert` still returns early without a notifier. The comment on `recordReading` about the watch price as it stood at reading time still holds.

The test clock has to change so it can expose this bug. It should keep the pinned moment but move on by `stepMs` each time `now()` is called, so that no two steps of the program see the same instant. That means `now()`, which is a const method, has to advance `pinned`, so `pinned` becomes mutable. `stepMs` defaults to zero so existing tests keep their fixed time.

The tests should set a non-zero step and then drive a price that triggers an alert. They should check that the time of the history entry equals the remote alert's `time`. They should also check that the desktop notification's band is built from the earlier readings only, with the current reading not counted among them. A second reading should advance the time, which confirms that the stepping clock is really being read once per reading.